The per-length export routine `DeliverExact` currently accepts a length of zero and quietly handles it as a special case inside its body. An empty text should never be routed through this routine. Instantiating it with zero should fail at compile time, so that misuse is caught early and the routine stays simple.

Right now `DeliverExact<Length>` returns nullptr for a null `Buffer`, and otherwise wraps the capacity check and the `copy::exact<Length>` call in an `if constexpr (Length > 0)` block. For `Length == 0` it ends up writing only the terminator. That branch means a zero-length instantiation is silently accepted. I would rather an empty text's export be handled elsewhere, and that instantiating this template with zero be a hard error. A `static_assert(Length > 0, ...)` at the top does that. It also lets me drop the `if constexpr` wrapper, so the body becomes a plain null check, then the `MaxLen` fallback to `DeliverText`, then the exact copy, then `Buffer[Length] = '\0'`.

Keeping the `if constexpr` and adding the assert would leave dead code, so I'm removing it. Whatever currently instantiates `DeliverExact<0>`, probably a dispatch table indexed by length, still needs a look and must route empty texts elsewhere, or the build breaks. A test should confirm that length-1 and longer exports still copy and terminate correctly. It should also confirm that a `MaxLen` below `Length` still falls back to `DeliverText`.